When the product code file is large (megabytes of short lines), the uninstall parameters built from it should still contain every product code, joined in order after "/x" and followed by " /passive". A large file must not be cut short or rejected, because any code that goes missing is never passed to the uninstaller.

App::UninstallParameters reads the product code file for a given name (here CA.txt under commonAppData/Tessra/2007), joins its lines after "/x" and appends " /passive". The existing test, ProductCodeFileLinesAreJoinedAfterSlashX, covers only a small file. I suspect the reading path caps or mishandles large input, perhaps through a fixed-size buffer, a single partial read, or a size limit. I still need to confirm which. The fix I want is to read the file whole, however big, and keep the existing line handling. Choosing a bigger cap would only move the failure to a larger file.

The test builds just over 8 MiB of "{i}" lines. It mixes "\n" and "\r\n" endings and puts a blank line after every hundredth code. It then requires the result to equal the exact joined string. That pins down four things: no truncation, order is kept, carriage returns are stripped, and blank lines add nothing. Comparing with == rather than EXPECT_EQ keeps a failure from dumping 8 MiB of output.